The export window passes its appearance around as a plain "dark or not" boolean, and in one place as an appearance name string. The list rows, scroll bars, text fields and title-bar buttons should all take the window's colour scheme directly, so that appearance handling stays consistent and is not squeezed into a yes/no flag.

In the export list delegate's paint, I currently ask WindowAppearance::isDark for the option's widget and hand that boolean to rowView_.paint. The document window controller works the same way. It sets the window's appearance from a name derived from CXServiceFunctions::appAppearance(). It then reads isDark back and feeds the boolean to CXVibrance::applyToTextFields and TitleBarButtons::reimage. The table view's scroll-bar styling follows the same pattern. Because each step reduces the appearance to a bool, every consumer has its own idea of what "not dark" means.

Instead I'll read a ColorScheme with WindowAppearance::scheme(widget) and pass it straight through. The controller sets the scheme it gets from CXServiceFunctions::colorScheme(). The row view, vibrance, title-bar buttons and styleSheet helpers then all need overloads that take ColorScheme, which I must update together with these call sites. I'm not keeping a bool-to-scheme shim, because that would just move the lossy conversion somewhere else. Tests that call TitleBarButtons::imageNames need to pass ColorScheme::Dark. They should confirm that a dark window's buttons get the dark image names and that creating the buttons does not reload them.